Some source lines in the kill-test runner run past the project's column limit, and the other source files don't match the formatting style the project is moving to. Reformat so the whole codebase passes the formatter cleanly and diffs stay readable. Behaviour must not change.

In runKills, two places record a fault message. One is where the child exits with a nonzero WEXITSTATUS. The other is where `problem` is non-empty. Each one puts the size check on firstFaults and the push_back of a "round N: …" string on a single line, and that line runs past the column limit. The other files in the project are being moved to two-space indentation with a wider limit. There the formatter also joins wrapped throw expressions and moves the gtest include after the standard headers. This file already uses two-space indentation, so only these two long lines need attention.

I'll break each `if` so the push_back sits on its own indented line without braces. That matches what the formatter produces. Adding braces or pulling the message into a helper would be a bigger change than a formatting pass needs. The cap of 5 entries, the messages and the `continue` all stay exactly as they are. No test needs changing. What matters is that the build and the existing kill runs behave the same, and that the formatter check reports nothing for this file.